The station has more than one copy of the per-port device locks. The port probe keeps its own array, and the dialogs' services fall back to a separate 128-entry set. A probe, a dialog and a run's worker can therefore reach the same drive under different mutexes and send commands to it at the same time. Every user of a port's device should serialise on one lock per port.

Right now the probe code defines its own `g_deviceLocks` array, sized by `kPortDevInfoCount`, and hands out `PortDeviceLock(port)` by taking the port modulo that size. `TryProbePort` try-locks that mutex and gives up with `nullopt` if it is held. The dialog services' default `PortDeviceLock` has a different static array that clamps the port to 0..127. Two tables mean two mutexes for one drive, so the probe's try-lock tells it nothing about a dialog or a worker using that drive.

I'll drop the probe's local array and its exported `PortDeviceLock`, and call `platform::PortDeviceLock` from the station-owners header. The services default then just forwards to the same function. Any callers of the old app-level `PortDeviceLock` need a look, since it goes away. The busy-scope hooks are being replaced by station claims elsewhere, so those call sites need updating too. A test should check two things: while a worker runs on port 3, a try-lock on port 3's device lock fails and port 4's succeeds, and after the join port 3's lock can be taken.